The frame build now joins overlapping dirty rectangles before painting, for example a sprite moved a few pixels, instead of painting many slivers. The scene test that counts drawn objects meeting a dirty rectangle still reads the raw rectangle list. It should check against the joined rectangles the frame actually paints.

The test helper takes objects_->DirtyRects() as a const vector. It counts the drawn objects whose screen rect (ObjectModule::ScreenRect of the geometry) meets one of those rectangles, then compares that count with what the frame lists. When dirty_ is not a full redraw, BuildFrame will call JoinOverlapping on dirty_ before reading Rects(). A joined box can be larger than the union of its parts, so an object in that extra area meets the frame's rectangle but none of the raw ones. The count would then disagree.

Rather than loosen the expectation, I copy the rectangles into a mutable vector and run the static DirtyRectList::JoinOverlapping over it, which reproduces the frame's joining. That needs the DirtyRectList header. I still need to check whether DirtyRects() is read before or after the build. If the list was already joined in place, joining again should change nothing, though I should confirm that against the pass loop. The test should then pin down that the meeting count matches the frame's list even for sprites nudged a few pixels.